When a game's script files were enciphered with a different title id than the engine is using, loading them only reports the file as malformed. Users cannot tell that the key is the problem. The error should name the file, the title id in use and where that id came from. It should also say how to fix it: pass --title-id, or keep the game's *.zvp project file in the game folder.

Today load_script_file calls read_instruction_file with the loader's key, and on failure it just returns malformed(name). A damaged file and a file deciphered with the wrong title id give the same bare report. The title id is now chosen from --title-id, the attached pack or the game folder, and the engine keeps its origin in title_id_origin, so the message can say which source was used. I don't want to blame the key for every failure. instruction_file_undecipherable only answers true when the clear header is sound and reading still fails. So I call it only in the failure path, and I only set the report detail (set_report_detail) when it says yes, then fall through to malformed as before. The detail text is built from cf::instruction_file_name(n), e.title_id and e.title_id_origin. This file also begins resetting the symbol-name state in start_script_system and reset_script_system, so that names from one run do not carry over.

A test should check two cases. A file enciphered under another id should carry the hint with the id and its origin. A file with a truncated or inconsistent header should still give the plain malformed report with no hint.